Three helpers (mark_entry_point, set_cutcom_slot and segment_in_region) are declared in this header and defined next to choose_drpar and MRGGST. They are stubs or near-stubs that return fixed answers. They should leave the public interface so that nobody relies on placeholder behaviour.

Right now mark_entry_point always reports 1, meaning "not used before", because the used-entry-point list is never filled. segment_in_region always returns 0, so every straight move counts as leaving the region. set_cutcom_slot only maps side -1, 1 and anything else to the left, right and other values of the CUT.COM slot in mch_slots(). The first two are constant answers exposed as if they were real queries. The third is a three-way mapping with little reason to live in this interface. Keeping them invites callers to build on results that carry no information. Giving the first two real behaviour would mean inventing an entry-point list and a region test that nothing here supports, so I drop the declarations and their definitions instead.

Before removing them I still need to search the project for callers. Any caller has to be changed to use the constant result inline, or to write the slot itself. The definitions go away together with the declarations, and choose_drpar and MRGGST stay as they are. kCutcomSlot and the kCutcom values may lose their only user, so I should check whether they are still referenced. No new behaviour needs a test. The check that matters is that the project still builds and links, and that existing tests for the former call sites still pass.